When the grid's exact cell values are fetched after a page loads, the fetch is all-or-nothing. If a single row changed on the server in between, none of the loaded rows get exact values. Nothing records which rows no longer match the server, so a save could still write stale values for them.

Undo and redo also replay cell values as plain edits. Undoing the first edit of a loaded cell leaves it marked as edited, and undoing a value typed into a new row keeps that value in the row's INSERT.

Today `attachExactValues` converts the later read's BIT cells and compares the whole list with `m_rows`. If anything differs, or the count of exact rows is wrong, it returns false and keeps no exact values at all. That is too coarse. Most rows usually still match, and the mismatch itself is worth keeping. I want to match row by row, where each row stands. A row whose re-read matches takes its exact values. A row that differs, or is missing from the later read, gets cleared exact values and is recorded in a `QSet<int>` named `m_changedSinceLoad`. `changedSinceLoad(row)` exposes that so a later write can refuse to use what is shown.

Since it no longer signals failure, the function returns void, and callers that checked the bool probably need a look. If a row was inserted or deleted above others, positional matching marks every later row as changed. That is acceptable because a reload fixes it, and I'll say so in a comment rather than try to realign rows. `setRows` must clear the set along with the other per-page state.

For undo, I'll give the model `holdsEdit` and `revertCell`. `holdsEdit` reports whether a cell has its own value, meaning a pending edit on a loaded row or a set column on a new row. `revertCell` drops that value and emits `dataChanged`. The viewer stores this flag in each undo and redo entry and restores a cell either by `setData` or by `revertCell`. Tests should pin down a partial match leaving only the differing rows flagged, a shorter later read, and undo of a first edit clearing `hasChanges`.